The main window tests and the project transfer tests each build the same environment from scratch: a fresh temporary folder, a redirected config home, the localized strings file, adjusted preferences, scripted answers for message boxes and file dialogs, and a main window opened at 800 by 600. Two copies of this setup drift apart. They already differ in how file dialogs are handled, and every new suite that needs a main window would add a third copy. I want both suites to share one setup, keep their own temporary folders, and still check exactly what they check today.

Right now MainWindowTest builds its own world in its constructor. It sets a root under LOOMTONE_TEST_TMP plus "/mainwindow/" and points XDG_CONFIG_HOME there with a ScopedEnv. It wipes and recreates the folder with a "user" subfolder and loads loomstrings.ini. It turns off the new project dialog, the key and tempo switch and the first run flag. It installs a message box hook that records the text in `asked` and pops the next value from `answers`, returning IDCANCEL when the deque is empty. It also installs a file dialog hook that increments `fileDialogs` and hands back `chosenFile`. The destructor resets the window before clearing both hooks, and Open() builds a MainWindowSetup and initializes the window on an offscreen host. ProjectTransfer carries an almost line-for-line copy of all this under "/transfer/".

Apart from their folder names and ProjectTransfer's extra folders, the two copies differ only in the file dialog hook. The main window suite counts calls and returns a file path. The transfer suite asserts inside the hook that the request mode is kFolder and returns `chosenFolder`. To share one hook I need something that serves both. My plan is for the shared fixture's hook to record each request's mode in a list (`dialogModes`) and return a single `chosenPath`. The count the main window tests want becomes `dialogModes.size()`. The folder-only check moves into a TearDown override in ProjectTransfer that expects every recorded mode to be kFolder. If no dialog opens, that check passes trivially, which matches the old behaviour where the hook assertion never ran. Renaming `chosenFile` to `chosenPath` avoids a name that would be wrong for folders.

I considered keeping a per-suite hook that the base class lets subclasses override. But a recorded list is simpler, it gives the tests more to assert on, and each suite keeps its specific expectation in its own fixture. The base takes the folder name as a constructor argument so each suite keeps a separate temporary root and suites cannot wipe each other's files. It keeps creating "user", so ProjectTransfer only has to add "sounds", "original" and "copy".

There are some ordering details to watch. ProjectTransfer has a member initialised as `m_root + "original/Song.lt4"`. That works only because base-class members are constructed before derived members, so `m_root` has to live in the base. The destructor order also has to stay the same: the window is destroyed before the hooks are removed, because the window may still raise dialogs while it shuts down. Open() uses ASSERT_TRUE inside a void function, so the transfer SetUp must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed initialise would carry on with an uninitialised window. Most headers in this file (prefs, mixer, undo, project, host, message boxes, strings) can go, since the fixture header should bring them in. I still need to check that `IDNO`, `IDYES` and `MyLoadString` come through that header.

Alongside this, the program-level tests have a similar duplication in running the built binary. They repeat the leak suppression file, the `system`/WEXITSTATUS calls, reading a file into a string and resetting a test folder. Those get the same treatment through a small shared helper. The render test's manual save and restore of XDG_CONFIG_HOME becomes a ScopedEnv.

No test should change meaning. The new-project test should still see zero dialogs after IDNO and one after IDYES, with the chosen path written to disk. The recovered-project test should still see exactly one dialog on Save and no recreated recovery file. The transfer tests should still fail if the command ever opens anything other than a folder picker, which the TearDown check pins down.